Several source and test files no longer match the project's formatting rules. Long string concatenations and a lambda passed as an argument run past the line limit or break where the formatter would not. A formatting check would flag them. Bring them back into the standard layout without changing any behaviour.

In TPayActions::CarryOut, the call to records.UpdatePay puts the wrapping lambda on its own indented lines under the opening parenthesis. The formatter wants a different shape: the arguments start on a fresh line after the call, and the lambda's parameters and body are packed onto fewer lines. The lambda captures cash and forwards to RegisterOperationIn. It stays exactly the same, and so do the throw of ESQLiteError on failure and the QueueSendPays hook call. Only whitespace and line breaks move. The other files have the same kind of drift: SQL strings built around StatusSQL or kToSend, an over-long JSON literal in a benchmark, and raw-string test expectations.

I reflow rather than refactor, for example by pulling the lambda into a named local. That keeps this a pure formatting pass with nothing for reviewers to reason about. Besides the re-split raw strings in the test, the one non-whitespace edit is in the benchmark, where kStored is hoisted so the initializer line fits. It computes the same StatusCode value, so the benchmark does the same thing. No new test is needed. The existing tests and a clean run of the format check should pass unchanged. The raw-string test expectation is re-split but should concatenate to the same JSON text, which is worth confirming.